Some tests for OS failures and signal classification hard-code 64-bit addresses. Examples are module bounds like 0x7F0000001000, a stack at 0x7FFF00000000, and an expected message that spells the top page as "FFFFFFFFFFFFF000". On a 32-bit build these values do not fit in a pointer-sized integer, so the tests cannot check what they are meant to check. The tests should pass and stay meaningful on both 32-bit and 64-bit targets, with the access-violation text still checked exactly on each.

The access-violation test builds a `CodeModule` spanning 0x7F0000001000 to 0x7F0000100000 and faults at 0x7F0000012345. It expects the message to print that address and the location to be 0x11345. It then faults outside every module at an accessed address of 0xFFFFFFFFFFFFF000 and expects that exact 16-digit text. The stack-overflow classification tests in the other file use a stack of 0x7FFF00000000 to 0x7FFF00800000 in the same way. With a 32-bit `std::uintptr_t` these literals either narrow inside brace initialisers or wrap silently, so the tests break or compare meaningless values.

For the ordinary addresses I move everything into the low 4 GiB, with the module at 0x7F001000 to 0x7F100000 and the fault at 0x7F012345. The offset into the image stays 0x11345, and the expected message just prints 7F012345. This is simpler than branching on pointer size for every value. The stack test gets the same treatment: the stack becomes 0x7F000000 to 0x7F800000, and the pointer values change to match. I need to confirm that cases such as `kStack.low - 0x200000` still land on the intended side of the guard gap.

The top-page case is different, because its purpose is to show an address that uses every digit of the pointer's width. So I compute the accessed value as `~std::uintptr_t{0xFFF}` rather than shrinking it. The expected string is chosen by `sizeof(std::uintptr_t)`: 16 digits on 64-bit and "FFFFF000" on 32-bit. The test should still pin down the zero-padded 000DEAD0 instruction address, the module name and image-relative location, and the full-width top-page text for both access kinds in the loop.